The test program that starts its own virtual X server and window manager can hang until the test runner's timeout kills it. If Xvfb never announces a display number, or if a server accepts connections but never answers xprop, the program simply waits forever. When an attempt fails, nothing says why. Every step of bringing up the display should have a deadline. A hung start should fail the program promptly, and each failed attempt should print a message saying what went wrong. That way CI failures can be diagnosed instead of showing up as an unexplained stall.

Today startAttempt launches Xvfb through a small sh wrapper with -displayfd 1 and reads the display number from the child's stdout. It reads one byte at a time with readProcessOutput until a newline arrives. That read has no deadline. If the server is alive but never writes its number, the loop blocks indefinitely. The 30-second loop that follows, which waits for openbox, has a similar weakness: each pass calls windowManagerRunning. That runs "xprop -root _NET_SUPPORTING_WM_CHECK" and then calls readAllProcessOutput, which waits for xprop to finish. If a server takes the connection but never replies, xprop never finishes, and the deadline on the outer loop is never checked. On top of that, every failure returns a bare false, so after five attempts the caller only knows that the start did not work.

For xprop, the simplest bounded form is to run it under the coreutils timeout command with a few seconds' limit. I pass the command as a StringArray so no shell quoting is involved. xprop itself does not change. A killed xprop gives no "window id", so windowManagerRunning returns false, and the surrounding wait keeps its own deadline.

For the display number, a pipe cannot be read with a deadline through ChildProcess. Instead, Xvfb writes to fd 3, which is redirected to a temporary file for this attempt. The file's path reaches the wrapper as $1, with "sh" as $0. The server's stdout and stderr go to /dev/null, and the ChildProcess is started with no stream flags, so no pipe is left for anyone to block on. I then poll the file. The number counts as announced only once the file ends with a newline, which keeps me from reading a half-written number. The wait also ends if the server process stops, and then I report that it ended before announcing anything. The file has to outlive the server that may still be writing into it, so the TemporaryFile objects are kept in a member vector, numberFiles, next to servers and windowManagers. That means startAttempt can no longer be static.

Both waits share one pattern: poll a condition every 20 ms until it holds or the time runs out. I am factoring that into a small waitFor helper rather than writing two ad-hoc loops. The window-manager wait now stops when openbox exits or when xprop sees it. Afterwards, success is decided by whether openbox is still running, so an openbox that exited early and an openbox that never came up are reported differently. Passing the timeout to waitFor also removes the mixed condition in the old loop, where a timeout and an exit both produced the same false.

startAttempt returns a String that is empty on success and a short description otherwise. The cases are: the server could not be started, no announcement within 30 s, the server ended first, a malformed number (quoted in the message), openbox could not be started, no window manager on the display within 30 s, or the window manager exited. start counts attempts from 1 and prints each failure to std::cerr with the attempt number. It still tries five times and still abandons failed servers to their watcher loops, and the doc comment needs to say so. The project probably has to ensure that timeout is available wherever these tests run; that still needs a look.

A test should pin down that a display which never announces, or never answers xprop, makes the program fail with one of these messages instead of stalling. Substituting a stub Xvfb that never writes its number would show this. It should also confirm that the normal path still sets DISPLAY correctly.